The description of the screen that the About dialog is placed against needs to carry one more piece of information. Opening the dialog with that information left empty should keep today's behaviour: centred placement with half-twips rounded to even, and an outer size that includes the owner's frame.

The About dialog tests build the screen description inline as a brace list of four values: width and height in twips, then the twips-per-pixel factors in each axis. That description is gaining a fifth member. Because the tests use aggregate initialisation, leaving the new member out would still compile. But it relies on implicit value-initialisation and probably trips missing-field-initializer warnings. So I pass an explicit empty {} in both tests. That reads as "none supplied" and documents that these cases do not use the new data. I keep the existing four values rather than moving to named setters, so the tests stay compact and keep the same shape as other callers.

The expected results must not move. The centring test still expects aboutWindowX of 5796, aboutWindowY of 5760 - 885, and position (386, 325). The frame test still expects the outer size to be (251 + frame width) × 12 by (118 + frame height) × 18. Other callers that brace-initialise this description probably need the same treatment, and that still needs checking across the project.